Only the command-line tools' shared helper header offers the atomic write, which goes through a temporary file and renames it so a failure never leaves a truncated result. Other code that writes files cannot reach it without depending on the tools. The behaviour should be available from the platform runtime library instead.

Today the tools' shared header declares WriteFileAtomically in namespace plotvane. It writes Bytes to a temporary file in the same folder and renames it over FileName once complete, raising pv::EStreamError that names the file. The idea has nothing to do with command lines, and keeping it under tools means the platform layer and any non-tool writer would have to copy it. I want it under platform/rtl, next to Stream.h, in the pv namespace. I am not keeping a forwarding declaration in the tools header, because two names for one function invite drift. Instead the header comment points to the new location.

Every caller then has to include the new header and call the pv-qualified name. RunRender is one of them. The tools' definition has to move along with its declaration, or the link breaks. I should also check other commands for unqualified calls that only resolved through namespace plotvane. A test should pin the behaviour down: a complete write replaces the file, a failure leaves the existing file intact and raises EStreamError naming it, and no temporary file is left behind.